A for loop whose control variable lives in memory, such as a global or a var parameter, can run past its limit. This happens when the body or a routine it calls moves the variable beyond the limit. The loop should stop once the variable reaches or passes the limit, the same way register-held loops do.

In parseFor, a control variable held in a register gets FORI or FORD. A variable in memory gets a hand-built tail instead. That tail reads the current value, exits only when it equals lim, steps it by ADDK64, writes it back and jumps to the body. The body can reach a memory variable: a called routine may set the global, or an alias may write through a var parameter. If something skips the variable over the limit, the equality test never fires and the loop runs on. The fix is to exit with JGE for upward loops and JLE for downward ones. That matches what the register form's FORI/FORD do.

While I'm here, the step has a dead conditional. Both arms of the ternary emit OP_ADDK64. I'll make it one ADDK64 with a step of +1 or -1. The 64-bit form is needed because ADDK would truncate a Cardinal or Int64 to 32 bits, and there is no SUBK64. The limit test runs before the step, so the increment stays inside the variable's range. A test should have the body set a global loop variable beyond the limit, for both to and downto, and check that the loop ends at once. It should also check that a Cardinal or Int64 loop near the top of its range still ends correctly.